When the window's pixel format has no stencil bits, opening the shadow pass darkens every pixel on screen. Opening a shadow pass should then do nothing and say once in the log that shadows are off, so scenes still render correctly.

Today the header only offers closeShadowPass, which calls setShadowPassHook with 0 when a hook is installed. The opening side goes straight through the hook with no check. Without a stencil buffer, the shadow pass's stencil test cannot mask anything, so the whole frame gets darkened. I want a single public entry point, setShadowPass(e, on), declared next to closeShadowPass. When on is non-zero and e.graphics reports stencilBits <= 0, it returns early and writes "no stencil buffer: shadows off" through appendErrorLog. A static flag keeps that message to once per run. Otherwise it forwards to the hook. closeShadowPass then becomes setShadowPass(e, 0). Closing is never blocked, because nothing opened.

Putting the check in the wrapper covers every hook. The alternative is to make each hook test for stencil itself. If the hook is null, the wrapper should return before the stencil check so nothing is logged. If e.graphics is null, the call should still go through to the hook. Callers that open the pass by calling the hook directly still need a look so they move to setShadowPass. I'm also adding a linked flag on ShaderSlot so a program whose link failed is never made current. A test should pin down that with zero stencil bits the hook is not called on open, the log line appears exactly once, and close still reaches the hook.